The navs table's column names live in the DVD module as its own array and count, separate from the table schema. The names of those columns should be defined in one place, the shared table schema, so the DVD code stops keeping a second copy that can drift.

Right now the DVD source defines kDvdNavColumns, a hard-coded array of 23 names running from "nav", "pack" and "offset" through "vobu_duration". The header declares it extern next to inline constexpr kDvdNavColumnCount = 23. dvd_nav_csv writes one row as CSV fields and is meant to line up with those names. But the column list is the navs table's schema, and the comment I am writing in the header will point to table/schema.h for it. Keeping the list in the DVD module means two definitions that can drift apart. So I delete the array and the count, and I change the header comment to say that dvd_nav_csv emits one row whose columns are given in table/schema.h.

Every caller of kDvdNavColumns or kDvdNavColumnCount, probably the header writer for the navs CSV, still needs a look and has to move to the schema's definition. The schema entry must keep the same 23 names in the same order, or the rows will not match the header. A test should check that the number of fields dvd_nav_csv writes equals the schema's column count, and that the header line it produces is unchanged.